When a host switches a unit's snapshot from its own thread (not the audio thread, not the message thread) and then writes a parameter right after, the write lands in the old snapshot. This applies to a track or chainer snapshot selector and to the global snapshot. The switch's model work waits for the message thread, but the edit does not. A state saved on that thread right away also misses the switch. A host's writes from one thread should take effect in the order it made them, so automation and scripted edits end up in the snapshot the host selected.

Today parameterChanged does the model work on the calling thread only when that thread holds the model lock. That is the message thread, which tries the lock, or a state call. Every other thread, whether a host GUI or worker thread or the audio thread, calls deferChange with hostChange. The engine sees the value at once, but the handler runs later in the deferred pass on the message thread. For a snapshot selector this means currentTrkSnapshot_ still points at the old snapshot when the host's next write arrives, so that write is stored in the old one. The existing threads test even asserts this: currentTrkSnapshot_[1] stays 0 until applyDeferredChanges.

My fix is to let a non-audio host thread wait for the model lock and run the handler in place, but only for parameters that have a handler. A plain value has nothing to reorder, so it keeps the cheap deferred path. The state calls already take the lock on host threads and never wait on the message thread, so this adds no new deadlock with the message thread. The audio thread must never block. Since processBlock can run on several host threads, I record each caller in a small fixed array of atomics at the top of processBlock. Each slot is filled by compare-exchange, with no lock and no allocation, and isAudioThread looks the caller up there. If all 16 slots fill, a later audio thread goes unrecorded and would count as a host thread. That seems acceptable but is worth keeping in mind.

Waiting for the lock is subtle because the framework holds the parameter's listener lock while the listeners run. The current lock holder may be writing this same parameter and blocked on that listener lock. So I don't block on ScopedModelLock. I try it in a loop: yield for the first 100 attempts, then sleep 1 ms. I give up and defer when the parameter's normalised value has moved away from the one I was notified with, or when writingIndex_ equals this index. In both cases the change is superseded, and the deferred pass runs the handler with the value current at that point. The index is bounds-checked first against KyZAN_ParamProfile::numParams.

applyModelChange off the message thread currently always defers treeSync, which assumes a state load. Now it has to tell the two cases apart. During isLoadingState_ the node follows outside the undo history as before. Otherwise it defers handledHostChange, so the host's change and its handler's writes reach the tree through the undo manager as one step, and the deferred pass does not run the handler again. The early return off the message thread stays, and the deferred pass starts the timers. hasHandler is a static lookup in routeTable. The comments in the header and in KyParamBase's thread contract need updating: host threads now take the lock for handled changes, and the audio thread never takes it.

Tests should pin down several things. Switch-then-edit from a host thread must land in the new snapshot for a track selector, a chainer selector and the global snapshot. A chunk saved immediately on that thread must hold the switch and the edit, and must load into a fresh processor the same way. Switching back must show the old snapshot's value untouched. engineModelDifference must be empty after settling. The existing test should change to expect currentTrkSnapshot_ to have switched on the host thread, with the tree catching up after applyDeferredChanges.